The result tests each set up their own database scaffolding. CResultsTest keeps its own temporary folder and connection. Each fixture opens the connection itself and creates its session by calling CDBSessionControler::Create with fifteen positional string arguments, most of them empty. Measurements are stored through copied helpers that all do the same thing. This repeats what the shared database controller test base already offers, and it makes the fixtures noisy and easy to get wrong. The result tests should build on that shared base, create sessions and store measurements the same way the database tests do, and shed the duplicated setup.

Today CResultsTest derives from CDatabaseBackendTest and owns its own QTemporaryDir and connection pointer. Most Prepares start by asserting m_Files is valid, then assign m_pDb from OpenConnection. It registers a session through the long Create call with a uid, a description, the channel and limit paths, and a row of empty strings. The session configuration restorer test does this twice: once for the main session and once for an unregistered one pointing at missing files. It then reads the channel key back by filling a CDBSessionData and calling GetAssociatedFiles with two out-strings. The results helper header also carries its own Store that duplicates the measurement controller test's protected Store.

I am making CResultsTest derive from CDBControllerTest and dropping its own folder and connection members. Prepare then calls CDBControllerTest::Prepare under ASSERT_NO_FATAL_FAILURE so a setup failure in the base stops the fixture. Sessions come from the base's CreateSession with a short uid suffix plus the channel and limit paths. I prefer this to keeping a local wrapper around the fifteen-argument Create, because the database tests already depend on that helper and one place should own the argument order. The measurement-level Store moves out of the results header too, and the measurement controller test's own Store delegates to MdaTest::Store on Db().

For the unregistered session I read the associated channel key from field 14 of the GetData row through MdaTest::Fields instead of the object-and-out-parameter form. That index has to match the column where CreateSession puts the channel path, so I still need to check it. The test must still prove that the restorer refuses a session whose registered files have no content, with a reason that names the key.